Creating a tree is slower than it should be. Every time a tree is made, each of its 18 size-class pools computes its fixed-point reciprocal with a 64-bit division, and those divisions dominate setup cost. Tree creation should avoid that per-pool runtime cost while keeping the same reciprocal values.

Right now SizeClassPool::Init stores the block size and then computes reciprocal_ as ceil(2^32 / blockSize) with a 64-bit division. A tree sets up its 18 pools whenever it is created, so that is eighteen divisions per tree, and they cost more than the rest of the setup. The pool sizes are a fixed set, namely multiples of kSizeClassStep from one step up to kSizeClassCount steps. So every reciprocal is known when the code is compiled. I could look for a shift-based shortcut, but the sizes are not powers of two. A constexpr table indexed by blockSize / kSizeClassStep - 1 moves all the work to the compiler, and Init becomes a single load.

The table relies on blockSize being an exact multiple of kSizeClassStep and at most kSizeClassCount steps. Any other value would read a wrong entry or run past the array. The callers probably only pass class sizes, but I still need to confirm that, and perhaps add a debug assertion. A test should check that each table entry equals ceil(2^32 / size) for every size class, so the values match the old runtime formula exactly.